When a paste, whether our own clipboard markup or foreign HTML, splits the block the caret sits in, the blanks at the two new edges can come back differently after undo and redo. Undo and redo should restore exactly the text the paste left.

Today OnPaste and InsertForeignHTML insert the markup, check the document and redraw. When the insertion splits a paragraph, the first half ends with the blank that stood before the caret and the second half starts with the blank after it. Plain edge blanks like these probably get collapsed or trimmed when the content is read back, so undo and redo don't reproduce what the paste produced. My fix is to record the caret's block before the paste and then, afterwards, turn the edge blanks into no-break spaces with HoldEdgeBlanks on two blocks: the one the caret started in and the one holding the caret's run once the paste is done.

CaretBlockId gives 0 when the caret isn't on a text element or has no block parent. I look blocks up by id through FindElement and skip any that are no longer in the tree, because the paste may have replaced them. The two ids can be the same, and I'm assuming HoldEdgeBlanks is harmless when run twice, though that needs a check. Both paste paths need the call. A test should paste into the middle of "a b" with blanks on both sides, then undo and redo, and confirm the value matches the value right after the paste.